On the gross margin report, a product's batches can count in different units, for example plants on one batch and hectares on another. Today their quantities and sold quantities are added into one number as if the units matched, and averages and the per cent sold are computed from that mix. Totals should be kept apart by unit, with each unit named on the page. Averages and the per cent sold should be left out where they would mix units.

The header declares GroupTotals and GrandTotals, and each keeps its quantities as plain doubles. Quantity, QuantityInPlan and SoldInPeriod add up across a group's batches whatever each batch's KulturTyp is. A group total line therefore prints one number that may add plants to hectares. TotalsOf and FinishGrandTotals then divide by SoldInPeriod to get average prices and the share, and SoldYield gives the per cent sold. All of those are meaningless when the units differ. I will keep the plain sums because other code probably still reads them. Beside them I add per-unit sums from quantitytext.h: the quantity in plan, the quantity and the sold count for a group, and the quantity and the sold count for the grand totals. The grand totals get no in-plan sum because the group line is the only place that uses it.

The computations change in two ways. When sales are mixed, the averages stay 0. When quantities are mixed, the per cent sold stays 0. The group line prints the first unit's total, puts each further unit on a line of its own, and leaves the average columns blank. A test should pin down three cases. First, a group with plant and hectare batches shows two totals and no averages. Second, a group with a single unit behaves as it did before. Third, a group with no batches added shows 0.